The test fixture fills the ambient-occlusion target with "no occlusion" white only when a frame begins. Tests that read or sample that target without going through frame setup see leftover content instead. The target should hold that state for every test in the suite, from setup on.

Right now beginFrame clears set()->ambientOcclusion to white (1,1,1,1) on every call, after deferredClearTargets. Its comment explains why: no AO pass runs in these tests, and the scene player leaves the target reading as no occlusion when the pass is off. The trouble is placement. The clear belongs to one helper, so anything outside beginFrame doesn't get it. That includes other helpers or tests that never call it. The real precondition is for the whole fixture, not for each frame.

I'll move the clear and its comment into the fixture's SetUp, after set() and resetHistory are in place, and remove it from beginFrame. I need to check that deferredClearTargets doesn't also wipe the AO target. If it does, beginFrame would undo the white, and the clear would have to stay per frame. A test should confirm that shading in a multi-frame test still reads AO as 1.0 after the second beginFrame.